The command-line tool's top-level help lists only the sheets command, but users also need grid division, sheet-number checking, Gauss-Krüger projection and degree-to-DMS conversion, and these should be listed there too. A second problem: piping a long listing into a reader that quits early, such as head, should end quietly with success rather than with a signal death or a spurious error. Stdout is data, so this behaviour matters to scripts.

Right now main prints kToolHelp, which names only sheets. It looks up the command in the commands table and maps UsageError to exit status 2 with a message on stderr. I'm adding help lines for grid, check, project and dms. The commands themselves and their table entries probably live in commands and still need a look so that the names match. The pipe problem has two parts. By default a write to a closed pipe raises SIGPIPE and kills the process. So first I ignore SIGPIPE in main, right before dispatch. With the signal ignored, writes fail with EPIPE instead. The buffered Output writer in output.h turns a failed fwrite or fflush with errno EPIPE into BrokenPipe. Other errno values become the ordinary Error with the file name and strerror text.

In main I catch cli::BrokenPipe first and return 0, as the header comment's contract asks: stdout is data and the reader chose to stop. I print nothing. I could have left the default signal in place, but that gives a 141 status under shells and no chance to clean up. Checking errno at each call site would scatter the logic everywhere. BrokenPipe has to be caught before any broader handler that might match it; I need to check its base type. The Output destructor writes leftovers without checking, which is fine after the buffer is cleared by Fail. A test should pipe sheets into head -n1 and expect exit status 0 and an empty stderr.